When Stop is pressed during a flash run, the inputs (Start, file search, path, interface, baud rate) come back right away. The worker may still be finishing a command, and an erase can take 30 s. A new Start would then carry on with the old run, and a new file would close the stream the worker still reads. The inputs should come back only once the stopped run has really let go.

Today OnStop, run on the window's thread through m_uiCalls, clears m_bRun, stops the animation, re-enables every input control and disables Stop, all at once. The worker in LoaderThreadProc only drops its CUnitLink on its next pass that sees !m_bRun, so whatever command is in flight still holds the file and the port while the user can already press Start or pick a new file. I'll have the worker mark m_bLinkHeld when it makes a link and clear it when it resets one, then call a new OnRunWoundDown hook. OnStop re-enables the inputs only when no link is held. OnRunWoundDown re-enables them on the UI thread, and only if m_bRun is still zero, so a Start that comes in between is not undone. The enable loop moves into an EnableInputs helper that both paths share.

A test should stop the run while a slow write is pending. It should check that Start stays disabled, that it comes back once the worker lets go, that m_bLinkHeld ends false, and that no write goes out after the Stop.